Saving a media list currently means reading the live list while it is written out, so a large list cannot be saved in the background while the user keeps editing it. We want to capture the list's texts and check marks at one moment and write that frozen view, even from another thread, while the list goes on changing. We also want a cheap way to tell whether the list has changed since a given point, for example since the last save.

Today TMediaEntries keeps its texts in texts_ (a TTextStore), the marks in checked_, and a folded-hash index_. Saving reads these directly through the entries object, so a writer on another thread would race with Append, RemoveAt, SetChecked or Clear. The text store now offers a Snapshot that copies its refs and the small block table while sharing the block buffers, and the store never writes over bytes already handed to a text. So I can have TMediaEntries::Snapshot pair texts_.Snapshot() with a copy of checked_ in a TListSnapshot. That costs one copy of per-entry refs and marks, not of the text bytes. Deep-copying every QByteArray would cost far more on a long list. The Save and SaveOml overloads taking the live list will take a snapshot and call new overloads that accept a snapshot.

For change detection I'll keep a revision_ counter and bump it wherever the contents really change: in AppendUnobserved (which Append probably goes through), RemoveAt, Clear, and SetChecked only past its early return when the mark is already equal. SetAllChecked currently calls MarksChanged only if first >= 0; I'll turn that into an early return so the revision also stays put when no mark changes. Tests should check that a snapshot survives appends, removals, mark changes and Clear, including while it is read on another thread. They should also check that the revision goes up on each real change and stays put for repeated marks, lookups, reads and taking a snapshot.